Saved replays record nothing about when a game was played or how it ended. A replay browser or a player looking through saved files cannot tell these apart without watching each one. The replay header should carry the date played and the game's outcome, and both should survive writing and reading back.

HeaderText builds the replay header from the format version, game version, level digest and path, data digest, seed, skirmish and step-ms lines, and ends after step-ms. The reader is being extended to expect two more lines in the newer format. The first is "date" as a whole number. The second is "outcome" followed by a name that ReplayOutcomeNamed must recognise. Files written as format 1 still stop after seven lines. So the writer has to emit the date and outcome lines after step-ms, in that order, or the files it writes won't parse.

I spell the outcome with ReplayOutcomeName from the shared ReplayOutcomeNames header, the same table the reader uses, so the two can't drift apart. I take the date as std::to_string of replay.date. The reader caps it at ReplayLimits::maxDate, which needs a check so the writer never produces a date the reader refuses. The format version the writer stamps should probably be the current replayFormatVersion; I still need to look at where that is set. A round-trip test should cover every outcome and a nonzero date. It should also confirm that a format-1 file without these lines still reads.